The topic tree in the help viewer can only load a help book. It reads the topic tree file and the topic data file, and it writes the data file only when that file is missing. Whoever writes a help book has no way to add, rename, delete or drag-move topics, or to save the result back to both files. The tree widget needs an editing side for a help-book editor, while the information window keeps using it read-only. Page paths must resolve the same way in the editor as in the viewer, so neither can reach files outside the book's page folder.

Today TStruktur loads the tree through loadTree and gives each node its data line, an image digit followed by the page name. It remembers the encoding the tree was read in through Encoding(). It already declares MouseDown and NodeDown for a drag-move of the editing half, but nothing uses them yet, and nothing writes the tree back. Tinfoform keeps its own insideFolder check and pagePath, which turns backslashes into slashes and appends ".html". An editor that deletes a topic's pages or builds file names from nodes would need the same rule, so that check and pagePath move into a shared HelpBook helper that both can call. The information window then only forwards to it.

I am adding the editing operations to TStruktur itself instead of writing a separate editor class. The file paths, the DataOn flag and the encoding all live there already. NyNode and RedigerNode share one setNode, which rejects any image index that is not a single digit and then leaves the tree unchanged. Both end in one afterChange, which sorts the whole tree, saves it, or marks it modified. NyNode attaches by Flytmode against the selected node, or against the first node when nothing is selected. MusUp uses the same moveNode, so adding and dragging follow the same attach rules. SletNode deletes without saving, because the caller decides when to save. Its pages and its children's pages go to the trash through FileDeleteRB, not a hard delete, so a slip can be undone.

The edge cases need care. GemStruktur writes the data file first (with DataOn) and then the tree file. It returns false silently when the paths are missing, and returns false with a message when a write fails, leaving the files as they were. That probably means writing each file aside and replacing the original only once the write succeeds. MusDown does not start a drag on the first node, and a second MusDown cancels the drag in progress. MusUp with foerst places the node before the first node of the tree. I also have to refuse a drop onto the dragged node itself or one of its descendants. setSelected matches on the file name without its folder and last extension, takes the first match in pre-order, and reports whether the selection changed.

Tests should pin down a save-and-reload round trip that keeps both the structure and the encoding, and an out-of-range image index leaving a node untouched. They should check that deleting writes neither file, and that InfoFilnavn gives the page folder, the parent's text, the node's text and the extension, or an empty string without a selection. Finally, they should cover drags that start from the first node or land on it.